Several screen pages each carry their own copy of a helper that measures a control's text width in its font and adds a few spare pixels. The copies differ slightly in signature and padding. The measuring should live in one shared place, and every page should keep its current widths.

In this file, TextWidth takes a widget and a string, measures the string with QFontMetrics on the widget's font, and always adds 2. LabelWidth calls it directly. CheckBoxWidth adds kCheckTextIndent on top. Another page has its own TextWidth with an explicit extra argument. ThresholdPage::LabelWidth builds a QFontMetrics inline and adds 4. So there are three near-duplicates that differ only in how they pad. I want one shared helper in its own header that takes the padding as a parameter, matching the most general of the existing forms. Each caller then passes the padding it uses today.

Here the fixed 2 becomes a named constant, kTextSpare. The check box passes kTextSpare plus kCheckTextIndent in one argument, which gives the same sum as before. The QFontMetrics includes go away where nothing else needs them, though I still need to check that no other code in these files uses QFontMetrics. A test should confirm that label and check box widths come out pixel-identical, including for empty text, where the result is just the padding.